Every tool that looks at a member header reads it in its own way. The chain walk keeps only a 64-byte window. The listing reads the full header again for each chain member and for the system BIOS. The boot-block VGA row and the integrity check each slice the raw bytes at hand-coded offsets. I want one shared way to read a member's header and ask it for its fields and listed name. The listing should then use the header the walk already holds instead of reading it twice. Listing output must stay exactly the same.

Today this listing code has its own FullHeader: a kLongestHeader-sized array plus an in_file count, filled by read_window, with a field32 helper and a name() that passes the bytes actually read to listed_member_name. list_system_bios checks for "-lh" at kMethodAt with bytes::has_text and pulls H, P and the original size by raw offset. list_chain is the odd one. The walk already gives it member.header, a 64-byte HeaderBytes, and it uses that for type_segment, type_offset and member_span. Then it reads a second, full-length copy at member.position just to get the original size and the name. The 64-byte window cannot be trusted to contain a long name, so a separate read was the workaround. The boot VGA row and the check code repeat the same offset arithmetic in their own forms.

The cause is that the chain's header type is too short for everything callers need. I could widen HeaderBytes and keep the helpers in the chain header. But the field accessors and name extraction belong to the archive format, not the chain walk, so I'm moving to a shared archive/member_head.hpp with one read_member_head. It offers holds_member, header_size, packed_size, original_size, type_segment, type_offset, member_span and listed_name, plus the raw and fixed-field queries the check and VGA code need. ChainMember then stores that head, and list_chain simply borrows member.header. This also means the walk's stored header has to cover the whole header up to the longest one, not 64 bytes.

Edge cases need care. A header cut off by the end of the file must still give the same listed name the old code got from the bytes it read. A position whose bytes lie outside the file used to read as 0xFF, so holds_member fails and the system BIOS row falls back to reserved space. The new read has to preserve that, including the `has_fixed_fields` guard the VGA path relies on. member_span stays H + P + 3 with no 32-bit wrap, and callers narrow it where the walk has already bounded it and in the boot VGA row. next_member_position switches to the new type. kSmallestMember and kWalkMargin stay as they are. The member_name include goes away wherever it was only used for these reads.

Tests should pin down the listing text byte for byte. That covers an image with a present system BIOS, one with an erased slot, and a chain member whose name runs past the first 64 bytes, which is the case the double read existed for. They should also cover a member near the file end whose name is truncated, and a boot VGA member. The check verdicts, such as "header cut short" and the sum and CRC mismatches, should come out the same as before.